When the editor is started with a model on its command line, it only takes the name as the current file name and never loads the model, so the window opens empty. The named model should really be opened at start-up, textures included, and those textures must be usable by the viewport that draws them. A `--screenshot` run has nobody to dismiss a dialog. If the model cannot be opened there, the error should be written to the error stream, and the picture should still be taken and the run should still succeed.

Today `main` passes the command-line model to `SetCurrentFileName` and nothing more. The existing screenshot test relies on that: it passes "model-that-is-only-remembered.zmf", a file that does not exist, and expects exit code 0, because nothing ever tries to read it. The window's texture store is a `GlTextureStore`, and its comment says it is used while the viewport's context is current. That is the real constraint on loading at start-up.

Texture names only mean something in the GL context that made them, and the viewport's context does not exist until the widget is initialised. So the window cannot open the model in its constructor, or at the moment `main` hands it the path. I could give the store an offscreen context of its own. But its textures would not be names in the viewport's context, and drawing would not find them. Instead I will remember the path, set it as the current file name straight away, and open the model once the viewport reports that its context is ready. The texture store is told about the viewport so it can make that context current while it works. The connection is queued on purpose. A failed open can show a message box, and a message box's event loop must not run inside `initializeGL`. If the context already exists when the path arrives, the open is queued directly instead. A pending flag makes sure the model is opened only once, whichever route gets there first.

For unattended runs, the host gets a switch so that messages go to stderr instead of a dialog. `main` turns it on when a screenshot path is given. Without it, a screenshot of a window whose model is missing would hang on a dialog that nobody closes.

Tests need a way to know when the loaded model has actually been drawn. I will record the viewport's frame count at the moment of opening. `StartupModelShown` is true once nothing is pending and a later frame has been drawn.

In this test file, the screenshot test changes to pass a path inside the temporary folder that is known to be missing. It still asserts exit code 0. It also pins the exact stderr text: "ERROR: Could not open file: " followed by the path and " The application will continue." with a newline. That check catches both a stray dialog and lost output.

A new test writes a real model with a texture. A small helper builds a 64 by 64, 24-bit, single-colour BMP by hand, so the test needs no image files besides the one it writes into the temporary folder. The model is a ZMF with three vertices, one face and one material whose texture is that file. The test calls `OpenOnStart` and first checks two things: the current file name is already the path, and `StartupModelShown` is false before any frame. After showing the window and waiting for a frame, it checks that the model has 3 vertices and 1 face and that the material's texture name is non-zero. Finally it makes the viewport's context current and asserts that `glIsTexture` accepts the name, which proves the texture lives in that context. For this the test includes `GL/gl.h` and `QFile`.